The command-line tool copies text from appointment files straight to the terminal: names, terms and file paths. Files can come from other people and may carry control characters that the terminal would act on. All output should show such text visibly, with line breaks kept, and in one consistent way.

In this file, Print turns each CR or CR LF into a newline and prints everything else unchanged. The terminal platform's ShowMessage has its own copy of that loop, and the report code puts file.path, f.who, f.text, u.who and u.term into its lines with no filtering. So any escape or control byte taken from a file reaches the terminal as it is. I plan to put the conversion in one shared place: TerminalLines for message text, which keeps the line breaks, and Visible for single values. Print then becomes a single call to TerminalLines, so there is one rule and not two copies of the loop.

What I still need to check: ShowMessage passes tFile to TerminalLines, probably so the file name inside the message is shown correctly, and that needs a look. A test should check that a CR LF in a message still prints as one newline, and that control bytes in names and terms come out visible and do not go through raw.